The capture tool's --renderer option accepts only faithful, fast and fast-fixed. Users need a fourth choice, gles3, so captures can run on a GLES 3 backend. The refusal message for an unknown renderer should list every valid choice, gles3 included, so users learn what they can type.

The option parser accepts faithful, fast and fast-fixed for --renderer, and refuses anything else with "unknown renderer '<name>' (faithful, fast or fast-fixed)". The test table in CaptureOptions.BadArgumentsAreRefusedWithTheReason pins that exact wording, using gl2 as the bad value. Once gles3 becomes a valid renderer, the message must name it, or it tells users the wrong set of options. I keep gl2 as the rejected input, since it stays invalid, and only update the expected text to "(faithful, fast, fast-fixed or gles3)".

The parser is the real work: the renderer enum or mapping needs a gles3 entry, and the string of choices in the error message has to be built to match. Building that string from the same table would keep them from drifting apart. I should also add, or check for, a positive test that "--renderer gles3" parses to the new value. The case where --renderer has no value keeps its separate message.